Every simulator query handler builds its XML response into a local string and then returns it through Outcome::Ok, which copies the whole body. Large listings pay for an extra copy of the body on every request. These responses should hand their body over without copying it.

Right now the storage pool and iSCSI LUN handlers each fill a local std::string named x and end with Outcome::Ok(x). Because x is an lvalue, Ok probably takes its argument by value or by const reference, so the string gets copied into the Outcome. Implicit move on return does not help here, because the variable is a function argument, not the returned object. The same pattern shows up in the CIFS, NFS, mount, DHSM connection, filesystem capability, checkpoint, feature/location and mover/VDM/CIFS server handlers, so all of those need the same fix. Wrapping the variable in std::move is the smallest change that lets Ok take the buffer instead of copying it.

I still need to check that Ok takes its argument by value or has an rvalue overload. If it only takes a const reference, std::move does nothing. In every handler the local is dead after the return, including the checkpoint handler's early return, so moving from it is fine. No output changes, so the existing tests should pass unchanged. A test should check that each response body is byte-for-byte identical to before.